Each test program builds its own Qt core application with its own copied argc/argv boilerplate, and the update-check test does the same. The same few lines are repeated across the test files. Tests should share one way of getting the application, so the setup stays consistent and is not copied again.

Today the update test's application() sets a temporary directory as XDG_CONFIG_HOME. It then builds a function-local static QCoreApplication from static argc/argv holding the name "test_update" and returns it. The image list, startup command and list store tests each have a near-identical application(), and the thumbnails test builds one inline. Only the program name differs. I'm moving that construction into a shared test header and having each file use it. The other test files can simply pull in the shared application(), but this file cannot, because its own wrapper must set XDG_CONFIG_HOME before the application exists.

So I keep the local wrapper here. It keeps the static TempDir and the setenv call, then returns the shared application instead of constructing one. The ordering matters: the environment variable has to be set before the first call creates the application. That holds as long as nothing in this test program calls the shared application() before this wrapper does, which I should check.

The program name passed to Qt changes from "test_update" to whatever the shared helper uses. That probably matters only if anything derives paths from the application name, which still needs a look. Tests should still run unchanged, and the update HTTP exchanges should still work under the shared application.